The provider's bridge layer covers digests, key agreement and ML-KEM, but nothing for certificate work. A TLS library running on this provider cannot check a peer's RSA, ECDSA or Ed25519 signature, and it cannot sign with an ECDSA server key. It also cannot compute the SHA-1 fingerprints it keeps of certificates, because the provider offers no SHA-1 at all. The provider needs to verify RSA (PKCS#1 v1.5 and PSS), ECDSA and Ed25519 signatures, to sign with ECDSA certificate keys, and to offer SHA-1 for fingerprints only, so that a certificate-based handshake can finish.

Today the bridge's DigestId has only Sha256, Sha384 and Sha512, and the bridge has no signature entry points. The provider's KeyKind covers only the agreement kinds, so a handshake with certificates has no way to check a signature or to produce one. SHA-1 has to come back because the TLS library fingerprints certificates with it. That reverses the current "offers nothing it does not implement" test, which lists SHA1 as absent. I will drop it from that list, put SHA2-224 in its place, and add SHA1 to the reference-match digest test. I also need a name row for SHA1, SHA-1 and the 1.3.14.3.2.26 OID, plus an entry in the provider's digest table.

Adding Sha1 to the shared enum is the smallest step, but it lets SHA-1 reach every switch over DigestId. I will append it after Sha512 so the existing values keep their order. The ECDSA table then indexes rows by curve and columns by static_cast<int>(digest), and Sha1 is rejected before that lookup. The RSA parameter selector returns null for Sha1, and both verify functions return false when no algorithm is found. The header comment states that no signature accepts SHA-1. RSA PSS is pinned to MGF1 with the same digest and a salt as long as the digest. Moduli run from 2048 to 8192 bits, matching the wrapper's parameter sets.

For signing I only need ECDSA server keys. I will use an opaque EcdsaSigningKey with a pimpl State, built from an ECPrivateKey DER and returning empty when the key is refused. Each key signs with its curve's digest and exposes its public point. Its sign call writes a DER signature and returns the length, or 0 on failure. Every call is noexcept and catches wrapper exceptions. The Key struct gains Rsa and Ed25519 kinds with a public_key field, and has_private counts an attached ecdsa key. Tests should check that SHA-1 digests match the reference provider. They should also check that verification fails for SHA-1 and for unsupported curves.